The evaluate command's multi-file PDF report still goes through the code named for site reports. Sites now have their own survey report, the one `tessmark-cli site report` writes, so this naming confuses anyone reading or changing either report. The evaluate report should stand as its own report, separate from the site one. The PDF it produces and the command's behaviour should stay exactly as they are.

In `report`, the evaluate command builds a `TSiteReportInput` from the command's title, base depth and colour. It adds one `TSitePoint` for each file after the first, holding the opened test and its `EvaluateBearing` result. Where two points share a name, it renames them to their full file names. It then writes the first file as a PDF through `PrintSiteReport`. None of this is about a site. It is a per-test evaluation summary, and the site side is moving to a survey report with its own options and photos. Keeping the "site" names here would leave two unrelated reports that look like one. I am renaming the evaluation side rather than bending the site names, because the site report is the one growing.

In this file, the include switches to `evaluationreport.h`. The input and point types become `TEvaluationReportInput` and `TEvaluationPoint`, and the print call becomes `PrintEvaluationReport`. The logic stays as it is. The fields `Title`, `BaseDepth`, `Color`, `Points`, `Name`, `Test` and `Result` keep their names, and so does the duplicate-name pass. The CLI evaluate test has to follow the same rename for the summary helpers, `EvaluationSummaryCells` and `EvaluationSummaryHeadings`. It should still pin down that every summary line, covered or not, has as many cells as there are headings, and that the page count is unchanged. Any other callers of the old header probably need a look too.